The Windows conversion test checks that converting a log twice, including over its own output, gives every format byte for byte the same as on Linux. GPX and IGC are not among the cases, so any Windows-only difference in those outputs goes unnoticed. A future format could also be left out without anyone noticing. The summary table now ends with a column for damaged lines, and the Windows expectation of the tab-separated output must match it. The test should cover every conversion format and fail when one is missing. It should also still agree with the Linux golden files for outputs that depend on the log's date.

Today `ConvertsTwiceOverItsOwnOutputAndEveryFormatMatchesLinux` runs a fixed table of argument lists, such as `--to skyplotter` with and without `--firmware=1`, and compares each result with a golden file under `kLogs`. GPX and IGC are missing from that table. The table is written by hand, so nothing notices when `ConversionFormats()` gains an entry that Windows never exercises.

I want two new cases. One is `--to gpx`, writing `VXL00001.GPX` and compared with `tricky-lines.gpx`. The other is `--to igc --firmware 408`, writing `VXL00001.IGC` and compared with `tricky-lines.igc`. I also want a coverage check instead of just trusting the table. From each case I take the format name: the second argument when the format is given as `--to <name>`, otherwise the text after the five characters of `--to=`. I collect these into a set. Then I expect every `ConversionFormat` id, turned into a wide string through `std::filesystem::path`, to be in that set, and a failure names the missing id. I prefer this to looping over `ConversionFormats()` to build the cases, because each format needs its own output name, golden file and sometimes extra options like the firmware.

The difficulty with GPX and IGC is that they probably carry a date or time taken from the log file. A freshly copied file gets today's modification time, and local time depends on the machine's zone. The golden log was last written on New Year's Eve, Central European time. So after copying `tricky-lines.csv` I set the copy's modification time to 2010-12-31 23:59:58. I also wrap the test in a `test::ScopedTimeZone` for `kCentralEurope`. That time is two seconds before midnight, so a wrong zone or a wrong UTC conversion would likely land on a different date or even a different year. That makes it a good probe. Windows may not let the test change the zone the conversion sees, and `Applied()` reports that, so I skip with a clear message rather than fail on machines in another zone. The whole test skips in that case, including the formats that don't depend on time. I accept that for now.

The second round converts over its own output again. The modification time is set once, before the rounds, on the input CSV only. I still need to check that the outputs don't take their timestamp from anything the first round rewrote.

Separately, the summary output now ends with a `beschaedigt` column after `uebersprungen`. In `SummarisesLogsGivenWithBackslashesAndGoesOnAfterAFailure` the header line and the three rows (two sections of `card\LOGS\VXL00001.CSV` and one of `Flüge\VXL00002.CSV`) each need one more tab-separated field. For these logs the value is 0 everywhere. Everything else in that test stays as it is: the `\r\n` line ends, the error lines for the missing file and the folder, and the unchanged directory listing.

The includes grow by the conversions header for `ConversionFormats()`, the time-zone helper, and `<set>`. The tests should pin down three things. Every format is listed, and GPX and IGC match Linux exactly in both rounds under Central European time. The summary also carries the new column with correct values.